The PNG code can read pictures (sprites, backgrounds, loading-bar images) but cannot write them. Anything that needs to save a picture as a file has no way to produce one: dumping what was drawn for inspection in tests, exporting a sprite, or saving a screenshot. I want a way to turn a 32-bit bitmap into a complete, valid PNG file in memory. It should keep alpha and write plain 8-bit RGBA that any viewer and our own decoder can read back. It should use only zlib, as the decoder does, so there is no new dependency.

Today the file only decodes. DecodePng handles every colour type, bit depth and interlace using zlib, and nothing goes the other way. The simplest encoder that stays correct writes one fixed format, 8-bit RGBA (colour type 6), not interlaced. The file is the signature, an IHDR chunk, a single IDAT chunk and an empty IEND. Every scanline gets filter byte 0. That makes the compression worse than adaptive filtering would, but the code stays short and the output can be predicted. zlib's compress already produces the zlib stream that IDAT expects, and crc32 gives the chunk checksum, so no other library is needed.

The pixels come from TBitmap32::Pixel as TColor32. I take them as ARGB, with alpha in the top byte and red at bits 16–23, and write R, G, B, A in that order. That byte layout is the part I most need to check against how the decoder stores pixels. Chunk lengths and the IHDR fields are big-endian, so a small PutBig32 helper goes into an anonymous namespace. A PutChunk helper takes the CRC over the type and data but not over the length. Width and height are clamped at zero before the unsigned cast, so a bitmap with a negative size cannot wrap around to a huge one. If compress fails, the function returns an empty vector, which gives callers a simple way to check for failure. I reserve the row buffer up front: height times (one filter byte plus four bytes per pixel).

The header needs the new declaration, `<vector>`, and an updated top comment saying that pictures are now also written as 8-bit RGBA. A test should encode a small bitmap with varied colours and partial alpha, decode it with DecodePng, and compare every pixel. It should also check the signature and the IHDR fields, and cover a zero-sized bitmap.